When the user triggers a main-window command while another main-window server call is still waiting, the command is dropped silently. This covers connecting, disconnecting, prognosis, correlation and the weight upload, and it also covers opening a window whose earlier open is still loading. Nothing is sent and nothing is said, so the user takes the command as done. Each such refusal should show the usual "please wait, a call is running" message, parented to the main window, and should still send nothing. The weight upload should not ask for a file when it is refused.

Today every service slot of the main window, including slotConnect, slotDisconnect, runServiceCommand (which probably backs slotPrognozing and slotCorrelCalc) and slotNNLearningCalc, builds a ServerCallGuard and returns when call.isActive() is false. The guard is inactive when one of the window's calls is already running. Each wait runs a local event loop, so a second command can re-enter during the first, and that return is the whole refusal. showChildWindow does the same when m_loadingTags already holds the tag. refuseWhileCallsRun, which covers quit and disconnect with running calls, already tells the user with showInformationTo(ServerCallGuard::busyText(), this). The silent paths are therefore the inconsistent ones.

I'll move that information message into a small showBusy() and add a beginCall(const ServerCallGuard &) that returns true when the guard is active and otherwise calls showBusy and returns false. Every slot then swaps its isActive check for beginCall, and the loading-tag branch in showChildWindow calls showBusy before returning. Giving the guard itself a message was the other option the code suggests, but I don't want that. The guard doesn't know which widget should own the dialog, and editor dialogs want a warning parented to the dialog, not information on the main window. So EditorDialog gets its own protected beginCall that uses showWarningTo with the same busyText. The guard stays silent, and each owner decides how to speak.

The order of checks matters in slotNNLearningCalc. beginCall has to run before the QSettings and file dialog work, so a refused upload never asks for a file. In slotDisconnect, refuseWhileCallsRun and the confirmation run first, and only then does the guard get its chance. A disconnect blocked by running calls therefore still shows exactly one message, from refuseWhileCallsRun. The existing runningCallBlocksQuitDisconnectAndSecondCall expectation gains one more busy text, for the second call that was refused silently until now.

For tests I'll add a data-driven case. It starts one command and hooks FakeHttpServer::requestReceived for request 0, which fires while the reply is pending, and invokes the second slot from there. Rows cover prognosis then correlation, correlation then prognosis, prognosis twice, correlation then weight upload, weight upload then correlation, and prognosis then connect. During the hook the texts must equal just busyText and the request count must stay at 1. The message parent must be the window, and the count of file requests must not change, which covers the upload row. Afterwards there is one request on the expected path, the texts are busy then the first command's success text, nothing is left unanswered, the session is still connected, and no override cursor is left behind.

The oneWindowPerTag test also has to check that the re-entrant showChildWindow now produces exactly one busyText. Its DialogAnswers should be scoped to that block so the other expectations in the test aren't affected.

On the editor side, the users editor test should click Ok a second time while the PUT waits and see one busyText and two requests in total. The load-session editor test that fires several refused actions during a save should now expect four busy texts instead of counting three messages. The subclass call sites that use EditorDialog's helper still need a look. Those expectations depend on each refusal in those editors going through it.